The single-node tests (stream and descriptor handling, low write and read, high read and write) each keep their results in three separate loose globals: seconds, rate and failed count. Every caller has to pass these triples by hand, and the cluster report pulls them back out by name. There is also no point where a run can be stopped just before a given single-node test starts. I want each test's result kept as one unit that can be looked up by phase. I also want a way to halt a run at the start of any single-node test, as the cluster phases already allow.

Today each single-node test hands MeasureSingleNode a seconds reference and a rate reference and stores the returned failed count in a third global: LowWriteSeconds, LowWriteRate, LowWriteFailed, and the same pattern for the other five tests. ReportSpeedDirection and ReportHandling take those values as loose arguments. The cluster side, for example ReportLowPhases, passes LowWriteRate and LowWriteFailed alongside a numeric phase constant such as kLowWritePhase. The same phase is described twice, once by number and once by a hand-picked set of globals, and nothing checks that the two agree.

I will gather the three values into a SingleNodeResult struct held in an array indexed by Phase, with SingleNodeResultOf as the accessor. MeasureSingleNode then takes a Phase and returns a reference to that slot. Reporting functions take the struct. The cluster totals, ReportWriteTotals and ReportReadTotals, only need the phase and can fetch the rate and failed count themselves. I prefer this to just bundling the arguments, because the phase enum already gives the cluster code its index. Using one key for both sides removes the kLowWritePhase and kLowReadPhase constants entirely. With one phase key in place, a StopLineInSingleNodeTest(Phase) call at the top of each test, and before the second direction inside the low and high tests, gives a per-phase stop line.

There are some details to watch. TestHighSpeed decides the high write's second pass from whether the high read failed. That check must now read readResult.Failed, and it only works if the reference returned for HighRead stays valid while HighWrite is measured. Indexing one static array gives that. The blank-line counts stay as they are: 0 then 1 for low, 0 then 2 for high. The low write stream still stays open for the high test. The lambda in ReportSpeedDirection captures the result by reference. That is fine, because OnBothSinks probably runs it right away, but I should confirm that it does. Every other reader of the old globals, such as the stream and descriptor handling cluster reports, has to switch to SingleNodeResultOf. The process_state definitions of those globals need to go.

A test should check three things. Each single-node phase stores its seconds, rate and failed count in its own slot. The cluster totals divide by the rate of the matching phase. The high write skips its extra pass when the high read recorded failures. It should also show that stopping at each phase happens before that phase's heading is printed.